The import command only handles tidy sheets today. It reads the first sheet of an .xlsx file. It expects the header in the first row and knows only name, department and photo. With no recognised header, it silently treats the first two columns as department and name.

Real HR files have title rows above the header, 所属部门 or split department columns, 工号 and tag columns, hidden rows, total rows and notes. Such files either fail or quietly fill the roster with the wrong data.

Import should cope with these files. It should refuse to guess a layout it does not recognise. It should also be able to update an existing roster from a fresh list, matching people by 工号, without disturbing winners.

Right now `import` in the transfer command takes only `--photos`, `--no-cards`, `--dry-run` and `--yes`. It calls `planRosterImport(args[2], photos, q)` and bails out when `plan.toAdd == 0`. The help text describes the current behaviour: the first sheet, a header of 姓名/部门/照片, and otherwise the first two columns read as department and name.

That fallback is the dangerous part. A sheet with a title row, or columns in another order, gets imported with departments as names. `--yes` would commit that without a look. There is also no way to refresh a roster: a person who moved department just comes back as a refusal or a duplicate.

I want the planner to take options. I'll put them in an `ImportOptions` passed into `planRosterImport`. From the command line it carries the sheet, an explicit column list, update mode, remove-missing and include-hidden. The column list is parsed by a shared `parseColumnList`, so the preview dialog and the CLI agree on the syntax.

The plan will report whether its column meanings were recognised from a header or stated by the user. If they were not, the CLI prints the summary and refuses, telling the user to use `--columns`, with an example like `--columns 部门,姓名`. This refusal holds even with `--yes`, because a guessed layout is exactly what must never be confirmed unattended.

I considered keeping the old positional default for headerless files. I'm rejecting it because the whole point is to stop silent misreads. The tests that used bare "研发部,张三" lines will therefore get a header row.

The GUI preview mirrors this. It shows column boxes, keeps the import button disabled until the columns are confirmed, and disables it again if a box changes.

For update mode, rows carry an action, and `recount` counts `toUpdate` and `unchanged` alongside `toAdd` and `refused`. The CLI then checks the plan's overall number of changes instead of `toAdd`, so an update that only moves people still proceeds. The refusal message depends on the mode: "名单不需要更新" versus "没有可以添加的员工".

`--remove-missing` without `--update` makes no sense, so I reject it with exit code 2 before opening the event. The final message in update mode reports added, updated and removed counts instead of photo counts.

The edge cases belong to the planner, and its tests need to pin them:
- Title rows above the header are listed as such.
- An English header works, with tags split on full-width commas and deduplicated.
- 所属部门 is recognised as the department column.
- A headerless file with stated columns, including "-" for an ignored column, imports correctly.
- Total rows and notes after a blank block are skipped and listed, with their row numbers in the summary.

Update mode must match by 工号, falling back to department and name when there is none. Winners must keep their win, and a winner must never be removed. Without `--update`, an existing 工号 must be refused.

The dialog tests should check two flows. First, a headerless CSV is blocked until its columns are confirmed and then writes the right gh/bm/xm values. Second, switching the mode to update enables the remove-missing box and changes the button text to the add/update/remove counts.

Finally, the usage and help strings need rewriting to describe all of this. The help text has to stay honest about what is skipped and about the all-or-nothing write.